The print tests overlap and check unevenly. One certificate test finishes a real quiz and clicks the button, while another jumps straight to a perfect score and uses the keyboard, so neither covers the whole path a keyboard pupil takes. The failure tests are split too. Only the unanswering-server case is timed, and only the unreachable-printer case checks that no job is left queued. Refused, stopped and missing printers are checked for neither. I want one certificate test that takes the full keyboard path after a real quiz. I want every printer failure held to the same bar: said within seconds, nothing printed, nothing left waiting.

Right now certificateAfterARealQuiz answers Euclid's quiz by clicks, types the name with testutil::type and clicks Label3(0). certificateByKeyboard skips the quiz through perfectScore, types "Grace Hopper" with key clicks, tabs until the focused control's Caption is "Print Certificate", and presses Return. The failure checks are split the same way. failuresAreSaidAndNothingPrints spoils the Keep queue with cupsreject, cupsdisable and lpadmin -x, and checks only the message, the document count and that the quiz stays on "Question 1". anUnansweringServerOrUnreachablePrinterIsSaid times the paused spooler but not the Far queue on port 9, and only the Far case asks lpstat whether a job was left behind.

The real gap is that each property is checked for some failures and not for others. Nothing proves that a refused or stopped queue answers within 5000 ms. Nothing proves that cupsreject, or a paused server, leaves no orphan job on Keep. I'd rather have one table of spoil/mend pairs, where every row goes through the same timer, message check, document count and lpstat check, than add assertions by hand to two tests.

The table rows need more than one command each, because the Far case is two lpadmin calls. So I'll let a spoil hold comma-separated commands, each split on spaces, with "pause" as a keyword that runs nothing. I'll call m_spooler->pause on every row, true only for "pause", so a paused server can't leak into the next row. I'll also unpause right after timing the click, before the assertions, so a failed check never leaves the server paused. The mend side changes too: addQueue now runs after every row, not only when the mend is empty. After the Far row the default printer has moved and Keep has to be set back up, and after the pause row there is nothing else to restore. I'm assuming addQueue is safe to call when Keep already exists; that still needs a look. lpstat -o Far runs on rows where Far doesn't exist. I expect it prints nothing on stdout then, and a helper that returns only standard output treats that as empty. The helper should also return a non-empty marker if lpstat doesn't finish within 10000 ms, so a hung lpstat fails the check instead of passing it.

The message text "There was a problem printing to your printer." is repeated in three tests. One file-level constant, Problem, removes that repetition. The lpstat block repeated in the silent-server test can use the same jobsWaiting helper.

For the certificate, the keyboard path should start from a real quiz, since that is how a pupil gets to the score screen. After the quiz I'll wait for Text1 on forms::Welldone to have focus, type "Ada Byron" into the focused widget, tab to "Print Certificate" within ten tries, and press Return. Then exactly one message should appear, "Your certificate is now printing.", and not just a last message that matches. The existing checks still apply: a spooled file, the quiz's heading found on at least one line, and the README picture. The separate keyboard test, and its check that the typed name appears on the page, go away; the merged test relies on the heading check.

The tests to pin down are these. For every failure row: exactly one Problem message, under 5000 ms, no new document after a short wait, empty job lists for both Far and Keep, and the quiz still on "Question 1". After the loop, a normal print reports "Your worksheet is now printing." again, which shows every mend actually restored the queue.